When the search engine refuses a search, the search job does not notice. The refusal can be the engine's verification page for the count query, or a redirect of that query to its verification host. The job goes on fetching result pages that can only be refused too, and the user gets an empty list with no explanation. The job should stop after the count page when it is refused, add no rows, tell the user once and report that it was refused. Result-page refusals, ordinary redirects and pages that merely mention the verification host must not trigger this.

Today a SearchJob always runs its whole plan. It empties the list, sends the count query (the request whose target starts with "/s?" and has no "&pn="), writes the count label, then asks for result pages until the requested count is covered. With a count of 30 against the sample engine that comes to four queries. Nothing checks whether the count page is a real result page, so a verification answer is parsed like any other page. It finds no hits and no total, and the job still goes on to query every result page.

The count page is where a refusal should be caught. It is the first request, and it decides whether the rest are worth sending. The engine refuses in two ways. It can return its own verification page at the same address. Or it can redirect the query to a separate verification host, where a captcha without the engine's title is shown. Looking only at the body would miss the second way, because the captcha page there differs. So I need to know where the exchange ended. WebRequest is gaining a final address in its options for this: the last address requested after redirects, even one that does not resolve. The job can compare that host with the verification host and check the body for the verification page's marker, probably its title.

A match on the verification host must not be a plain search of the body text. A page that contains a link to that host and names it is not a refusal, and the test has a case for it. A redirect to some other host must also be treated as normal. The job then follows it, finds nothing and completes with its usual four queries.

I only check the count page for this. If a later result page comes back as a verification page, the job does not look for it and completes. The label keeps the total from the real count page, "资源数:1,230", and no rows are added. That keeps the change narrow and avoids a check on every page. When the count page is refused, the label shows only what the page gave, the bare prefix "资源数:". The list stays empty because it was cleared first. The job records SearchOutcome::Refused, not Completed, and tells the window's notices object once. The main window probably uses that to show its refusal notice. The notices pointer can be null, and a refused job must still stop without it.

The test runs through a table of cases. Each case gets its own LoopbackServer whose handler sees the request and the server, so the redirect cases can build absolute addresses. SampleEngine supplies the verification page and the verification address taken from the Host header. For each case the test checks the number of "/s?" requests (one if refused, four otherwise), the outcome, the refusal count on the notices, that no row is left, including the stale row inserted beforehand, and the label text. One last run with the default Window() and no notices checks that the job is refused after exactly one request.

The case table stores a std::function for the handler, so the file needs <functional>. I also add a small RedirectTo helper that builds a 302 with a Location header. This keeps the redirect cases short.